The diffusion-dither inner loop and some nearby quantizer and lookup code are harder to read than they should be. There are over-long lines, a runtime-looking choice on a compile-time kernel weight, and a bare shift amount. Tidy this up for readability and style without changing any output.

In the exact-lookup row diffusion, `accumulated` is set with a ternary on `kNext == 0`. `kNext` is a compile-time constant used as a kernel weight, probably a template parameter. Written as a ternary, it reads like a runtime decision, and both arms are still compiled for every kernel. An `if constexpr` makes the choice explicit and drops the unused arm for kernels with no "next" weight. For those kernels the ternary already never read `nextShare[index]` at run time; this just stops compiling a reference to it. The loop that shifts `ahead` with `kAheadWeights` is one very long line, so I'm wrapping it. The same wrapping applies to `AddToLeaf`'s signature. In `TExactColorLookup`, `Nearest` shifts by a literal 4 that is really the log2 of `kScale` (16). I'll give that shift a name and derive `kScale` from it, so the two can't drift apart.

None of this should change behaviour. Any test should pin down bit-identical dither indices against the current output, for kernels with `kNext` both zero and nonzero, and with `kAhead` of zero and above. I'd also build with the usual warnings on.